A syncer waiting for the server events of a session to drain polls once a second. It logs "Wait for workers" on every pass and reacts to a worker's done only at its next poll. It should end the wait as soon as the last event is done, not lag by up to a second.

Right now Wait loops. Each pass reads the pending server-event count from GetPendingServerEvent and checks the registry and the stuck bound. It then logs and calls task.Wait(1), so a done that drains the count is noticed only when that one-second sleep ends. The event manager is gaining an idle-wait mechanism: a work generation counter, and AwaitWork, which returns at once if the generation moved. SignalWork bumps the generation and wakes idle tasks on a push and on a successful DoneEvent. I'll use that here in place of task.Wait(1), keeping 1 second as the upper bound so the stuck and registry checks still run on schedule.

The order matters. I read WorkGeneration before GetPendingServerEvent. Then a done landing between the count and the wait has already bumped the generation, and AwaitWork returns immediately instead of sleeping through it. Since passes can now spin quickly, I throttle the debug log to at most once per second with a logged timestamp that starts at zero, so the first pass still logs. Tests for the manager should cover being woken by a push, by a done and by a stop, and the case where work arrives before the wait.